When Linkhub sends stray or late lines, the talk thread can still take one of them as the reply to the next request. The only unasked bytes dropped today are the ones already read past the last reply line. Anything still waiting on the socket, or arriving while a request waits, slips through. Each request should get only its own reply, with the strays dropped and logged.

Before each request, run() calls channel.takePending(). That returns only bytes LineChannel has already buffered after the last line it read. Bytes sitting unread in the kernel socket buffer stay there, so the next readLine() returns the stale line as the answer. I want a LineChannel method that takes the pending buffer and then reads everything available without blocking: recv with MSG_DONTWAIT, looping on EINTR, stopping on EAGAIN/EWOULDBLOCK. If recv returns 0 or a real error, it reports closed so the caller can drop the link instead of writing into a dead socket. A flood must not grow the buffer without limit, so once the drained data exceeds m_maxLength I return and leave the rest for the next drain.

The talk side moves into an exchange() helper. It logs the drained bytes, writes the request, and skips reply lines that ReplyMatch says cannot answer it. It keeps waiting under the same deadline. Tests should pin down three things: a stale line queued before a request is dropped, EOF during the drain counts as closed, and the flood cap is respected.